The HTTP connection pool quietly accepts misuse that callers can commit through its public calls. A connection can be handed back while a request is still open on it, and a pool entry can be removed twice. Either mistake later corrupts a connection's next user or the pool's bookkeeping, and nothing is reported. These mistakes should be logged with their source location when they happen, and the operation should still carry on.

Today the release path in the pool only checks the URL and whether the connection is open before it caches the connection. If the caller still holds a request on that connection, the pool keeps it anyway. The next user to pick it up then has the old request drain or close it underneath them. The code also never checks that m_urlTree and m_timeTree stay the same size after eviction. removeFromPool sets e->removed without looking at whether it was already set, so removing an entry twice would pass silently. I want cheap checks at these three spots using VERIFY, which the test expects to log a "[VERIFY]" line with a source path relative to the build tree and then let execution continue, unlike brabort. The request check needs the connection's reference count, so I'm adding brhttp__connRefs to the internal header, defined as 1 meaning no request holds the connection. Checking for refs == 1 fits better than tracking open requests separately, because each request already holds a reference.

Since VERIFY doesn't stop anything, release still returns 0 after logging. A test should hand a connection back with a request open on it. It should then assert that the log line names the failed condition and this source file, that the pool release still succeeds, and that the request stays in BRHTTP_ST_CREATED. It should also confirm that destroying the request afterwards drops the connection's last reference without raising any further VERIFY.